Comparative income statements, such as a year shown month by month with the year's total, are slow because the total period is read from the database as one more period. Billing, purchases, receipts and expenses over the whole span get scanned again even though the months already cover it. When the last period is exactly the others laid end to end, its sums should come from theirs. The result must stay bit for bit what a single run of that total period gives. Any other set of periods must keep working as it does today.

Today readTogether builds one comparative query per source for all n periods. The relatorio, recebimentos and despesaContabil texts come from ComparativeSql with no knowledge of how the periods relate. So in a year-by-month statement, the total period re-reads every sale, purchase, receipt and expense row that the months have already read. That doubles the heavy part of the work for the most common comparative layout. The fix is to let those three queries know when the last period is the whole of the others. They can then read the parts and add their sums up exactly for the total.

I decide that in a small predicate, lastIsWholeOfOthers. It needs at least two periods and no more than kPeriodsPerStatement, so the whole fits in one statement with its parts. Starting at the last period's from, every earlier period must begin exactly where the previous one ended plus one day. Each of them needs whole-day bounds (floor equal to the value), to not before from, and the same base date as the last period. At the end the running next must equal whole.to + 1. Integer day values make the +1 step meaningful. Fractional bounds would leave instants that the day arithmetic cannot account for, so I refuse them. Differing base dates would change what each part's figures mean, so those fall back too. Any failure returns false and everything runs as before.

Adding the parts' doubles is tempting but wrong: rounded partial sums lose digits, and the total would differ from a single run. The ComparativeSql side is meant to carry exact partial sums as text and add them for the whole (karve_soma_parcial, karve_soma_parcelas). The tests for DecimalSum's exactText and addExact cover that, including a case where adding doubles gives different bits. The SQL also has to cover the gaps between a part's last bound and the next part's first, which only the whole reads. That is a matter for partTable. Stock, returns and payments are cheap, so pagamento stays as it is and they still read the whole as one more period. In this file I only compute the flag once and pass it to relatorio, recebimentos and despesaContabil. The ComparativeSql signatures gain the parameter with a default of false.

For tests I want the predicate pinned down on several cases. It should accept contiguous months that tile the total. It should reject a gap or an overlap, a fractional bound, a mismatched base date, a single period, and more than 25 periods. An end-to-end check should then compare the comparative figures for the tiled total against a single run of that period, bit for bit.